Closing the authoring window after editing the menu asks whether to save it. Pressing Esc or the dialog's close box on that question currently counts as "Ne", so the unsaved menu edits are thrown away. Putting the question away should keep the window and the tree, and only an explicit "Ne" should discard. Also, a second Rimvela started on an installation that another one holds should refuse without opening any store file, because the first may be writing it. The failed-menu-write test must still work now that unencodable captions are refused when typed.

Today TKlausDlg gives back QDialog::Rejected for Esc, exactly as for the "Ne" button. The closing path probably reads any non-accepted answer as "do not save, close", so a teacher who presses Esc or the close box just to get out of the question loses every menu edit. The fix is a third outcome for the dialog, Dismissed. Esc and the close box produce it. The NeBtn click stays Rejected and Return stays Accepted. A caller that is able to stay, such as the window's close handling, treats Dismissed as "stay". I prefer this to quietly mapping Esc onto Accepted or Rejected. Either of those would make the answer mean something the user never said, and it would also change callers where staying is not an option. Those callers still need a look to decide how they read Dismissed.

The questionDialog test has to record all three paths. Return gives Accepted, Esc gives TKlausDlg::Dismissed, and a mouse click on NeBtn gives Rejected, with the result also kept in the dialog. The new closing-question test is data-driven over Esc and question->close(). It adds an element "Naujas" and tries to close the window. It then checks four things: the question was asked exactly once with "Ar jūs norite įrašyti meniu į diską ?", close() returned false, the window is still visible with "Naujas[00004]" in the outline, and the menu file bytes are unchanged. Finally it answers yes and confirms the file now holds the new item. That last step proves the tree survived for real, not only on screen.

menuWriteThatFailsKeepsTheWindowOpen used to make the write fail by typing a caption outside Windows-1257. Such captions are now refused when they are entered, before they ever reach the tree, so that trigger no longer exists. I need another reliable way to make the write fail. Deleting the menu file and creating a directory under its name works even where permission tricks would not, for example when the tests run as root. The test now checks that exactly one message appears, the window stays open, and "Žodžiai[00004]" is still in the outline. It no longer checks the encoding text of that message.

For the second instance, the current start sequence probably reads store files before it takes the installation lock, or reads them on a loader while it checks. A reader running alongside a writer can see a half-written table. The lock has to come first, and a refused start must touch nothing in Data. To test that, the test holds a QLockFile on InstallDir plus ".rimvela.lock" itself and sets a non-blocking inotify watch for IN_OPEN on the Data folder. It then builds and destroys a TMainForm, which must report startRefused(). Destroying it matters, because any reader it started has finished by then. After that, a read on the watch must return -1, meaning no open event was queued. The single message must mention "jau dirba kita Rimvela".

This check is Linux-specific through sys/inotify.h. That is acceptable for these tests, but it ties the file to Linux builds. An open of the Data folder itself would also count as an event under IN_OPEN, which is what I want. Even listing the store directory before the lock is taken would be reading it.

In the code, the close handler has to distinguish the three answers. The startup order has to take the lock before any table or menu read. The "captions refused at entry" behaviour is covered by the menu-tree tests.